When the search window for a body's angle passage (rising, setting or culmination) crosses an end of the years in which that body's place is known, the search should still find the passages that fall inside the known years. It should return nothing only when the window has no known part. Today this may not hold, because nothing limits the search to the known span. Chiron and asteroids, whose places are known only over a limited range, are the bodies affected.

Today FindAnglePassage checks its arguments and then, at closed-form latitudes, hands fromUt and spanDays straight to SolvePassage. Nothing limits the search to the moments when the body's place is known. A window that starts or ends outside the known years probably probes unknown places and may miss the events that do lie inside. The other searches (crossings, lunar aspects, transits) are moving to a shared ClipToKnownSpan in bodies.h, which narrows a UT interval to a second inside each known end. I use it here as well, so all searches behave the same way.

The span can be negative, so I clip the ordered pair lo/hi. I clamp fromUt into it and recompute spanDays from the clamped start toward the clipped end in the original direction. I return empty when the clip leaves nothing or the span comes out zero. Longitude targets (body < 0) are left alone. Tests should cover forward and backward windows straddling each end, a window wholly outside the span, and a fromUt beyond the end with the span pointing back in.